In the registered-parts window, some FileDB rows cannot be deleted. Another program may have written them with no number, with a word or a fraction as the number, with no day, or with a day stored as bytes. For these rows, selecting the line and pressing delete does nothing: the row stays and the unused part file is kept. A row that another program has already removed is also passed over without a word. Every listed line should delete the row it stands for, and the user should be told when that row is already gone.

Right now partRegistrations reads Day, Number and FileName. The window stores those three values on each list item. removePartRegistration then deletes with WHERE FileName = ? AND Day = ? AND Number = ?. That only matches when the stored values compare equal to what we bind. A NULL number, "one", 1.5, a NULL day or a BLOB day all come back coerced, to an int or to text. The bound values then never match the stored ones, so the DELETE hits nothing. Nothing reports this, so the user sees no effect. I could try to mirror SQLite's typing in the WHERE clause, but that is fragile. Selecting FileID alongside and deleting by that key is simpler and matches exactly one row.

I'll add a FileID field to PartRegistration, defaulting to 0. When it is non-zero the delete goes by FileID. When it is 0 the delete falls back to the old Day/Number/FileName match, so callers that build a registration by hand keep working. frmResistFiles has to carry the ID in the item's UserRole list and pass it back on delete. I'll take the affected-row count from exec. If it is 0, a MsgBox says the registration wasn't found and the function returns before the orphan-file prompt. The test should go through each odd-typed case and check that the line, the row and the part file all disappear. It should also delete all rows behind the window's back and expect the "見つかりませんでした" message.